Export only works on whichever profile is currently selected. A request to import or export that arrives as a message, for example from a per-profile menu that names a profile, cannot say which profile to export, so the wrong one is written. Exporting a profile that does not appear in the stored list also opens a save dialog and writes a file with an empty name. I want message-driven export to act on the named profile, falling back to the current one when the message gives no usable profile. Exporting a profile that is not in the list should do nothing.

Right now CurrentProfileName() reads ctx_.current_profile and searches the store's profile list for a matching record. Export() calls it to get the name, opens PickSaveFile with name + ".xml", and then reads the current profile a second time to pass to ExportProfile. Because the profile id is fixed to the current selection, no caller can pick another one. Nothing checks whether the lookup found a record, so an unknown id still produces a save prompt with a bare ".xml" default.

I'll move the lookup into ProfileName(int), and CurrentProfileName() becomes a thin wrapper around it. Export() with no arguments keeps its current behaviour by calling a new Export(int). That overload reads the profile exactly once, so the name and the written data can't come from different profiles. It returns early when the name is empty, before any dialog opens. I could have added a parameter to the existing Export, but that would change every call site that binds it as a button handler, so an overload is less disruptive.

The message entry point, OnProfileFileMessage, receives int64_t action and profile values. Import ignores the profile. For export, I only accept ids that are positive and no larger than INT32_MAX. Zero, negative and oversized values fall back to the current profile, which prevents a narrowing cast from wrapping into a bogus id. kMessageImport and kMessageExport need declaring in the header along with the new methods, and <cstdint> is needed here. Tests should cover:
- export by an explicit id uses that profile's name and data;
- an out-of-range id uses the current profile;
- an id missing from the list never calls PickSaveFile;
- an unknown action does nothing.